When a tagged file is renamed, for example an MP3 given a .flac name, saving its tags today picks the writer from the extension, so the tag can go out in the wrong format or land in a file that cannot hold it. Writing should follow the tag kind a read actually found, and a caller should be able to ask what that kind supports whatever the file is named now.

Today the class decides by path. supportedtags(path, ...) reports readable, writable, covers and rating from the name, and writetofile(path, ...) presumably dispatches the same way. After readfromfile, gettagtyp() already knows the kind that was found, ID3v2 or Vorbis comments, yet that is ignored when writing. I will add a static supportedtagsforkind(RTagtyp, ...) next to supportedtags. The simple ID3v1 class gets a matching one that returns true only for tt_id3v1. writetofile will then use the writer of the last read's kind and fall back to the extension only when nothing was read.

As a second guard I want to check the file's content, not trust any name. The ID3v2 writer should refuse files whose bytes after any leading ID3v2 tag are FLAC, Ogg, RIFF, MIDI, AIFF, ASF or MP4, and the FLAC writer should refuse anything that is not a FLAC stream. The new containerat and afterid3v2 helpers make that check. Tests should pin down three cases: an MP3 renamed .flac is written back as ID3v2, a FLAC renamed .mp3 keeps its Vorbis comments, and a write with no prior read still goes by the extension. The header comments need to spell all of this out.